The string-to-integer conversions ValueToInt32 and ValueToInt64 need tests for how an explicit leading plus sign is handled. Today nothing pins down that "+5" reads as 5 while a malformed sign such as "+-5" falls back to the -10 sentinel, so this behaviour could regress unnoticed.

The existing table test already fixes the sentinel rule: null, empty, junk, leading whitespace and overflow all give -10, and valid decimal text, including a leading minus, parses. What it leaves open is the plus sign. A lone leading '+' is a common input form and is probably accepted by the underlying parser, but a doubled or mixed sign like "+-5" should not slip through as -5 or 5. I want both cases pinned for the 32-bit and 64-bit variants at once, so I add them to the same Case list rather than writing a separate test.

I put them next to the " 5" whitespace case because they are the same kind of input-shape check. The expectations are 5 for "+5" in both widths and -10 for "+-5" in both. Whether the conversion code itself already behaves this way still needs a look. If it does not, the parser should be tightened so that it accepts exactly one optional sign followed by digits.